When an e-invoice print is refused because data is missing, the message reads "Für die E-Rechnung (XRechnung UBL) fehlt:". The format name sits awkwardly in parentheses and is hard to read. The message should name the format plainly, so users know which standard they are filling in for.

The refusal question in EInvoicePrintSteps is built as "Für die E-Rechnung (" + formatName(*format) + ") fehlt:", and formatName returns "XRechnung UBL", "XRechnung CII" or "ZUGFeRD". The result either wraps the whole format name in brackets or runs "XRechnung UBL" together as if UBL were part of the name. I want the sentence to say "im Format …" and let formatName carry the syntax as a qualifier, giving "XRechnung (UBL)" and "XRechnung (CII)". ZUGFeRD has no syntax suffix, so it stays as it is. I change formatName itself rather than patching the sentence, so every caller gets the same spelling. Whether anything else uses formatName, perhaps a format picker or a log line, still needs a check.

The rest of the question stays the same: the joined problem list and the closing offer of a plain PDF. The tests pin the full wording. The CLI test covers the XRechnung (UBL) header and its following problem lines, and the print test covers the ZUGFeRD header. Both must be updated to the new exact strings.